A stream keeps waiting for buffers after the control link to its device is lost, for example when the device drops this application's privilege or stops answering heartbeats. RetrieveBuffer then blocks until its timeout, or forever with an infinite timeout, and never says why. Once the link is lost, pending and later retrieves should end promptly with TQ_NOT_CONNECTED and a clear message until the stream is closed.

Today RetrieveBuffer in TqStream waits on s.ready until output holds a buffer, the stream is closed, or an abort bumps s.aborts. A lost device link does none of these. The device simply stops sending, so the caller sits out its timeout and gets TQ_TIMEOUT, or hangs with 0xFFFFFFFF. The receiver is being taught to watch the device's links. On a loss it sets a flag in State under s.lock and calls notify_all. On this side, the wait predicate has to treat that flag as a reason to wake. I also use the predicate itself for the "do we need to wait" test, so a loss recorded before the call returns at once instead of waiting.

When output is empty, I keep the plain TQ_NOT_CONNECTED for a closed stream and put the link-lost case next, ahead of abort and timeout. That way an abort that lands together with a loss still reports the loss. Buffers already queued are still handed out first, and only an empty queue reports the loss. The flag stays set until Close, which clears it along with open, so a reopened stream starts clean. A test should lose the link during an infinite wait and see TQ_NOT_CONNECTED with the message. It should also check that a later retrieve fails the same way, and that after Close and reopen retrieves work again.